GIF images whose LZW minimum code size is out of range (0, for example, or absurdly large) currently load as a black picture of the stated size, as though that were the image. They should be refused with a load error. Files from encoders that start with code sizes just above 8 should decode normally.

Right now the decoder reads minCodeSize and ignores whether the read succeeded. It passes the value straight to DecodeGifLzw, which returns nothing when the size falls outside 1 to 8. Decode still reports Ok, with the full width and height and an all-black bitmap. The tests even pin this down for issue-117-out-of-range.gif, which has a size of 0. Some encoders start with wide codes, sizes 9 to 11, and their pictures also come out empty today. So I want one shared range in the LZW decoder and in CGifDecoder. I'll widen it so 1 to 11 is accepted and 12 is refused. Above 8, a literal code greater than 0xFF names no colour, so the LZW decoder should stop there as damaged data.

When the size is out of range, Decode zeroes m_width and m_height and returns a new BadCodeSize result. The loader maps that to message 61223. If the stream ends before the code-size byte, the read fails, and I keep the existing cut-stream handling rather than refusing. Tests should cover every size from 0 to 13 against the Ok or refused outcome, the two real damaged files, and the CLI message for a wide.gif with size 12.